Recorder tests can only run a recording end to end. There is no way to start Read To Me with the recorder on and then step in partway through, for example pressing Start/Stop (F5) while files are being written. Stopping mid-recording needs test coverage, so tests must be able to start a recording without being forced to drive it to completion.

Today RecordReading in the test Harness does two things at once. It turns recorder.recorderOn on, queues the Yes and Ok answers on the fake window, and sends mnuReadToMeStartStop. Then it calls Timer1Tick until reader.readingActive goes false or maxTicks runs out. A recorder test that wants to stop the reading from inside the run cannot reuse this. It has to install its own hook before ticking and drive the ticks itself. Copying the setup into each such test would let the question-and-notice answers drift apart between tests.

So I'll split the start into its own StartRecording and have RecordReading call it before the same tick loop. Its behaviour and the meaning of its return value stay unchanged. The recorder harness can then build a helper on StartRecording that sets window.onProcessEvents to issue Start/Stop once a condition holds, runs its own tick loop, and reports whether the stop ever fired. Existing RecordReading tests should pass unchanged. The new tests should check that the stop actually happened and look at what is left on disk.